When a lookup lands in a window whose first and last lines bracket the hash, Step parses and compares every line between those two before answering. With large windows that makes a single lookup cost as much as reading the whole window line by line. That is wasted work, since the lines are meant to be sorted. The lookup should settle inside the window in roughly logarithmic work. It must still answer found with the right count, or absent, and still refuse with an "it is not sorted" fault when a line it meets is out of order.

Today Step parses the window's first and last whole lines and checks them with InOrder. If the hash is above the last line it moves s.lo past it. Otherwise it walks forward from the end of the first line up to offset j, where the last line starts, parsing each line in turn. It checks each one against the line before it and against last->hash, and stops on a match. Because the walk includes the last line (k <= j), a hash equal to last->hash is found there. The cost is linear in the window, and that is the part I want to cut.

I plan to halve the byte range inside the buffer. The range runs from lo, the end of the first line, to hi = j. I take the midpoint, find the first line that starts in [mid, hi) by searching buf only up to hi for a '\n' from mid - 1, and parse that line. Starting the search at mid - 1 lets a line that begins exactly at mid be found. When mid equals lo, the byte at lo - 1 is the newline that ends the line just below lo, the first line until lo moves. If no line starts in [mid, hi), I set hi = mid. Otherwise I compare the line with s.hash. I move lo to its end and raise below, or pull hi to its start and lower above, and return kFound on a match. Once lo reaches hi, the result is kAbsent. Since hi begins at j, the last line is never visited by the halving. So I add an explicit check for s.hash == last->hash before the greater-than branch.

The trade-off is the sortedness check. A full walk verified every adjacent pair. Now each line met is only checked to lie within [below, above], the hashes met on either side of it. That is why the comment on Step has to say that only the lines a halving search meets are read. A disorder elsewhere in the window goes unreported by this lookup. The fault text stays "it is not sorted: the line … is out of order".

Tests should pin down several cases. A hash equal to the last line must be found with its count. A hash equal to a middle line must be found too. A hash strictly between adjacent lines must give kAbsent. A window holding only the first and last lines must give kAbsent at once. A line the search meets that falls outside its bounds must be refused. Lines near the midpoint boundary and near hi should be covered so the newline search never yields a start at or past hi.